Real-time door screens that redraw several cells on each pass call door_write many times, and each call goes to the caller as a separate send. The caller should get the same bytes in the same order but in fewer, larger sends, and the local screen should keep updating at once.

Right now door_write expands pipe codes, then, if there is a channel, calls send_buffer straight away with that one piece. It also draws the same bytes on the local mirror through local_show. A game loop that writes many small updates per frame therefore makes many small sends. I want a scoped hold, DoorOutputHold, that the program opens around a frame. While the hold is open, door_write adds its text to k.held_output instead of sending it. local_show still runs every time, so the sysop's screen does not lag. Holds nest through a counter, output_holds, and the last destructor flushes through send_held_output. I prefer an RAII object to explicit begin and end calls because the flush then cannot be forgotten on an early return.

The harder case is a program that holds output and then waits. If the held text were sent only when the hold ends, the caller would be looking at a stale frame while the program sleeps. So every wait has to flush before it blocks: wait_for_input, door_wait_for_key, door_wait_for_key_until and door_wait_until, and also end_session_with before its sleep. The flush must happen at the start of the wait, even when a key is already waiting and the wait returns at once. send_held_output moves the buffer out before sending and drops it when there is no channel.

A test should pin down four things. The caller's transcript stays empty while the text is held, but the local screen shows it. A zero-length wait with a key pending delivers the held text. Text written after that wait arrives when the hold closes. Writes made outside any hold still go out at once.